The shell's control registration does not yet include the players dispatcher, so any UI layout that names it cannot be built by the control factory. Register it alongside the other shell controls so screens referencing it load and work correctly.

RegisterShellClasses wires up shell controls by name through ControlFactory::RegisterControl, pairing a string key with ControlFactory::Construct for the concrete type, as done for ScreensaverOptionsControl and FlashControl. A control that is never registered here probably cannot be instantiated when a layout or screen asks for it by name, which is the gap for the players dispatcher. The fix follows the existing pattern: include its header next to the other app control headers and add one registration call at the end of the function, using the same name string the layouts will reference, "PlayersDispatcherControl".

I keep it in this function rather than registering it elsewhere because this is where the other shell controls live, and the ordering relative to the others does not appear to matter. I still need to check that the class exists with a constructor Construct can use, and that no other place registers the same name. A test should confirm the factory can create a control under that exact string.